When a window of the suite is asked to close while a print job is still being handed to the print service, it closes right away. That can happen from its close box, from Esc, or from another program. Closing then cuts off the hand-over, and the user never sees whether the job went through or why it failed. Closing should wait until such work has finished and its outcome has been shown, and then happen as if it had just been asked for.

Right now TBaseForm::closeEvent emits OnClose and passes the event on to QDialog, so a close request always goes through immediately. That includes one that comes in while the GUI thread is handling events in the middle of a print hand-over, probably while waiting on the service. I want a scoped guard the print code can hold: a global counter, raised by a constructor and lowered by a destructor. While the count is above zero, closeEvent ignores the event and records the window in a list. The list keeps each window once, in the order it was asked, and holds QPointers so a window destroyed meanwhile is simply skipped. Nested guards count up, and only the last one to end flushes the list.

I don't call close() directly from the destructor, because that would run inside the caller's handler before it has returned. Instead each window gets a zero-delay single shot, tied to the window as context and checking the pointer again. I swap the list out with std::exchange before looping, so any close that is recorded again lands in a fresh list. A static CloseWaiting lets callers check for a pending close. A test should close a window while a guard lives, check that it is still open, then drop the guard and check that it closes once events run.